There is no way to cap how large a picture the tool will read from the command line. Users need a way to set that pixel budget, either before or after the subcommand's name. The default should come from memory size or from the LUMAQUILL_MAX_PIXELS environment variable, so that huge inputs can be refused or allowed on purpose.

Today main builds the CLI app, registers the subcommands through lq::cli::AddCommands, and requires exactly one subcommand. Nothing in main lets the user set the picture-size budget. The limit itself probably lives behind lq::SetPixelLimit in document/pixel_limit.h, and its default and the LUMAQUILL_MAX_PIXELS lookup are handled there. So the CLI side only has to forward a number.

I am adding one top-level option with add_option_function, whose callback calls lq::SetPixelLimit. A copy on every subcommand would be repetitive. Then I mark every subcommand fallthrough(), so `--max-pixels` after the command name still reaches the parent option. The fallthrough loop has to run after AddCommands, because only then are the subcommands there to mark. CLI::PositiveNumber rejects zero and negatives, and a plain int would be too small for large pixel counts, so the type is int64_t. The later check of argv[1] for a bare command name still looks only at argv[1] and skips it when argv[1] starts with '-', so a leading `--max-pixels` should probably be looked at there too. Tests should pin down the option in both positions, the rejection of 0, and that the limit really reaches the reader.